In line entry, a freight class typed into a class box does not count as picked from its list. Opening the list or pressing Down starts from the top rather than from the typed class. Keyboard and screen-reader users lose their place. Opening the list must not rewrite what was typed.

The class combo probably keeps no selected entry when its text is typed rather than chosen, so its list position stays unset. The dropdown then opens at the top, and Down moves from the first class instead of the one on screen. I want the typed text to map to its list entry: "92.5" stands for the entry that reads "92". A refused class such as "71" maps to no entry at all. The mapping should follow the text as it is typed, not only when Tab validates the field. The keys have to work while the user is still in the box.

The main edge case is that opening the list with Alt+Down must leave "92.5" as typed, not replace it with the entry's caption. The same behaviour probably belongs in the shared combo code, since the settings dialog and the type boxes filled from a product pick need it too. The test should pin three things: the entry the typed class maps to, that Alt+Down changes nothing, and that Down on the first line's class box gives "65".